Test programs that run side by side can end up sharing the same temporary folder, because the folder name is not unique across processes. They then delete or overwrite each other's files and fail at random. Each test run needs a temp folder no other program will use.

Today TempDir builds its folder name as "kvboot_" plus the object's address modulo 100000 plus a per-process atomic counter. The counter only keeps names apart inside one process. The address part can repeat across processes, since separate programs often lay out objects the same way. When two test executables run at once, they can compute the same path. Each one's remove_all then wipes the folder the other is using. I add a value read once per process from std::random_device, taken modulo 1000000, and keep the counter after it. That keeps names unique within a run and very unlikely to match across runs. The counter still has to stay, because the random part is shared by every TempDir in the process.

Sharing temp folders is not the only overlap between tests. The real-engine test installs into D:\KELVORA.WIN\2024\, and I expect the end-to-end test installs 2024 on the same drive. So I move that fixture to 2021. That means changing yearFolder, the year passed to installByFolder, the expected /y2021 argument and the locked-file path in the failure cases. The existing tests should keep passing when several of them run at the same time.